The test sandbox's Firestore runQuery should honour ordering by the document name (`__name__`), including descending order. App code that pages or sorts by document id needs the sandbox to sort the way Firestore does. Otherwise tests of that code cannot be trusted.

The runQuery tests in FirestoreTest already cover filters, ordering by a stored field such as price, offset and limit, over documents with ids a through d. Nothing covers ordering by the special `__name__` path. I suspect the sandbox resolves every orderBy path as an ordinary field. If so, `__name__` finds nothing in any document, and the order falls back to whatever the sandbox uses for ties, so DESCENDING has no effect. I still need to confirm this in the query code. Other tests now count requests whose path or body mentions "/motoristas/", which probably means app code queries records by name. That makes this ordering matter.

The fix is to treat `__name__` as the document's own name when comparing. This should happen in the sort step, not through a fake field added to each document. A fake field would leak into results and into filters. Direction must apply to the name as it does to any field. The test I am adding pins this down: ordering by `__name__` DESCENDING over a, b, c, d returns d, c, b, a. Existing assertions, such as doubles and integers comparing as numbers, must keep passing.